Weak SITOR-A (ARQ) signals often decode as garbage. While the decoder is still looking for blocks, the other station's keying in the gap between blocks has more transitions than a block, and it can pull the bit clock half a bit off this station's bits. Read on that clock, the blocks seldom check. At -8 dB in 3 kHz most of the message comes out wrong. The decoder should recover from a clock that has been pulled half a bit off and read such signals mostly correctly. Strong signals and the other modes must behave as they do today.

Today the dispatcher's bit clock decides each bit half a bit after the expected bit start, and it pulls the phase a tenth of the way toward every transition. With soft values from the weak-signal demodulator, packet mode already makes a second set of decisions. An early deframer, earlyHdlc_, is fed a fraction of a bit before the main decision. That placement is tracked with earlyDecision_ and earlyRunning_. ARQ has only one decoder, syncArq_, and it sees only the main decisions. If the gap keying drags the clock to the bit edges, every decision sits on a transition and nothing corrects it.

I want to generalise the early-decision slot into a "second decoder" slot. For ARQ, a shadow SyncArqDecoder reads each bit one full bit after the main clock's next bit start, which is half a bit after the main decision. One of the two instants is then near the bit centres. I keep two decoders in arq_ with an index mainArq_. A small helper, SecondDecoder, picks what the second decisions feed in the current block. That is earlyHdlc_ for packet with soft values. For ARQ it is the other arq_ entry, but only with soft values and only when the main decoder's HasRoomForMargins holds. I move that room test out of Search into SyncArqDecoder so both use the same rule, and I make kCodeBits a class constant for it. Dispatch also has to configure the shadow with the same params as the main decoder.

The swap is the delicate part. After every shadow bit I check TakeShadowTiming. If the shadow has TimingConfirmed, meaning a kept timing whose second block checked, and the main decoder does not KnowsGaps, the two change places. KnowsGaps covers a kept timing, or one given up recently whose flywheel cycles are still running. The swap updates modes_[kModeArq].decoder and swaps the local decoder and second pointers. It also moves the clock, so the main decision lands where the shadow's was and the shadow's moves to the old main instant. The rule is strict on purpose: a main decoder that is already locked or flywheeling must never be dethroned by the shadow.

The shadow's output must not reach the user unless it wins. Its sink lambda checks whether its index is mainArq_. If it is, the code goes straight to sink_. Otherwise it is buffered in shadowCodes_, which holds only the codes of the bit just read. On a swap those codes are flushed to sink_; otherwise they are dropped. Buffering like this rather than per block keeps the shown text from mixing the two streams.

Edge cases follow. When the second decoder changes between blocks, it may hold bits of an earlier signal. So I reset a shadow that was not being fed and place its decision afresh: one bit past p for ARQ, and the old 0.5 - kEarlyShift for packet. The early-HDLC path must stay as it was, including the packetGate_ tick. Reset must restore mainArq_ to 0 and point the mode back at arq_[0]. It must clear the buffer and secondDecoder_, and AllDecoders grows to include both arq_ entries so both get reset. The SyncArq() accessor should return the currently shown decoder.

The test I have in mind is end to end. Generate SITOR-A at 100 baud with amplitude 0.3 and -8 dB SNR, on two seeds. Decode it with --protocol SITOR-A and require the edit-distance error rate to be under half of a doubled text. The existing noisy ARQ/FEC and NAVTEX tests should keep passing unchanged.